Several lines in the cue subcommand's source and its test file don't match the project's formatter output. Examples are the long `--divider` error return, the chained ternary that picks the `--out`/`--title`/`--performer` target, the byte-counting loop in the CUE-sheet sniffing code, the `struct stat` declarations, and a misaligned continuation line. Some lines run past the column limit and some are indented by hand. A format check over these files should come back clean, so that later real changes produce diffs without formatting noise. Behaviour must not change at all.

The cue command code works, but it was written by hand and not run through the formatter. `ParseCueOptions` returns `CueUsage(...)` for a bad `--divider` on one wrapped line after the `if`. The target selection for `--out`, `--title` and `--performer` is a nested ternary on a single long line. `LooksLikeCueSheet` has a `for` header that carries the 1 MiB byte cap and the increment on one overlong line. `WriteSheetFile` declares two `struct stat` values on one line. In `RunCue`, the `: ...CueFileType::Wave` continuation sits one column off from the `?` above it. The test file has the same kinds of problems: a one-line `Put16`, an inline lambda in `WavSampleFrames`, a long `Layout` initializer, a misaligned `Shell(...)` continuation, and a long `std::ofstream` write.

The fix is to accept exactly what the formatter produces and not hand-tune any of it, so that the next format check stays stable. Rewriting logic would be tempting, for example replacing the chained ternary with an if/else or splitting the `stat` declarations. That would mix semantic edits into a formatting pass. It is better to let the formatter lay out the ternary as aligned arms and to move the `if` body onto its own line.

One odd result is the `struct stat target {}, source {};` line. The formatter reads the braces as a struct body and splits them as `target {` on one line and `}, source{};` on the next. That looks strange, but it is still the same two value-initialized locals, so I leave it alone instead of fighting the tool. Every other change is whitespace and line breaks only. No tokens change, and the error text `"bad --divider '...' (start|end|split|index:FRAME)"` keeps the same string pieces.

No new tests are needed. The existing cue tests, such as `SheetsAreAcceptedAndCutExactlyByIndependentTools` and `BadInputGetsOneLineAndTheDocumentedStatus`, should pass unchanged, since their strings and expected frame lists keep the same content. The real check is that the formatter reports no further changes on either file.